The same UTF-8 encoding routine is copied by hand in at least three places. It appears in the UTF-16 conversion of the delimited-format reader, and twice in the spreadsheet code, once for sheet names and once for single-byte code page text. If one copy is fixed or changed, the others can quietly drift. We want one shared encoder that every caller uses, and encoding output must stay byte-for-byte the same.

In utf8FromUtf16, the put lambda writes a code point through the raw char pointer out. It uses the usual branches: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The appendUtf8 helpers in the sheet-name code and the code-page reader do the same thing, but they append to a std::string. These are three private copies of identical logic. I am moving that logic into a shared textscan utf8 header. Each call site keeps its own calling style, so here put becomes a one-liner that assigns out from encodeUtf8(code, out). I expect encodeUtf8 to return the advanced pointer.

The pointer-returning form matters in this file. utf8FromUtf16 writes into a caller-sized buffer and probably returns out minus start. A string-appending helper would force an extra copy. The shared function must keep exactly the current branch thresholds. It must also not add validation, because surrogates are already mapped to kReplacement before put is called. A test should pin the boundary code points, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xFFFD, and check that the returned length from utf8FromUtf16 is unchanged.